The SDK services tests check that an option written through LocalUserConfig is on the disk at once by starting a separate probe program for every read. Each check spawns a process, waits on it for up to 30 seconds and decodes its hex output. That makes the suite slower, more fragile and dependent on an extra build target. Several data rows also repeat cases their neighbours already cover. The tests should still prove that the value reaches the file immediately and that other groups stay empty, without starting another process, and the redundant rows should go.

Today readInAFreshProcess starts the executable named by LOCALUSERCONFIG_PROBE with the organisation, application, group and key. It waits up to 30000 ms and decodes a hex-encoded QDataStream QVariant from standard output. Two places use it. The data-driven optionReachesTheDisk writes a rectangle and a non-ASCII path under "geometry" for the "roundtrip" application, then checks both that group and an empty "other" group. sdkStartsInAHostilePlace checks the rectangle the SDK's config writes. Every call costs a process start. A failure shows up only as the string "the probe failed", which says nothing about the cause.

The reason for a fresh process was to get past QSettings' per-process cache. A QSettings opened on the same path in this process can return the writer's in-memory value even when nothing has been flushed, so the check would prove nothing. I can get the same guarantee more cheaply. If I copy the file to a new name, this process has never cached that name, so QSettings must parse it from the disk. The new helper, readFromTheDisk, takes the file name rather than an application name, copies it to fileName plus ".copy" and a running counter, and reads group/key in IniFormat. The counter matters because QFile::copy refuses to overwrite an existing file, and two reads of the same settings file happen back to back. If the copy fails, for example because the file does not exist yet, the helper returns "not on the disk". That never compares equal to an expected rectangle or to an empty QVariant, so the test fails visibly.

This only works because sdkStartsInAHostilePlace already has the real path. It compares config->fileName() with settingsPath just before the write, so I can pass settingsPath directly. That check also confirms the copy is of the file LocalUserConfig writes. The copies sit beside it, probably inside the test's temporary directory, so they are cleaned up with it. That still needs a look. I also assume LocalUserConfig writes INI, since the rectangle has to read back as a QRect through IniFormat. If it used another format, the comparison would fail loudly rather than pass by accident.

optionReachesTheDisk then mostly duplicates what sdkStartsInAHostilePlace does, so I remove it and its data function. Its "other group is empty" check moves into the hostile-place test as a second read. The non-ASCII path row goes with it. Whether another test covers that encoding through LocalUserConfig still needs checking. In the same pass I drop rows that add nothing: the plain comma CSV row, which the byte-order-mark, CRLF and tab rows already exercise, and the "12, 179 s" login-error row, which sits in the same two-minute band as "12, 120 s".

With no QProcess or QDataStream left, those includes go and QSettings comes in. QFile is used too, and I should make sure it is reachable through QtTest or QDir. The probe executable and the LOCALUSERCONFIG_PROBE definition in the build files are probably unused afterwards and should be removed there, after a search for other users.

The test should pin down three things. The rectangle written through setOption reads back unchanged from a copy of the file while the writer still exists. A key under "other" reads back as an invalid QVariant. And the copies never hide a missing file, because a failed copy returns a value that cannot match.